A bulk load into an empty keyed file drops every index until the load ends. The ADIF import checks each record against the log for duplicates by callsign while it adds records. Without the callsign index, each of those lookups is slow. The import needs one named index to stay in place and stay current during the load, while the other indexes are still built at the end.

Today beginBulkLoad checks free disk space and takes the load lock. It then runs DROP INDEX IF EXISTS for every index in m_schema.indexes inside one transaction and commits. endBulkLoad later builds all the indexes again. This suits a pure append, but a load that looks records up as it adds them loses its index for the whole run. An ADIF import checks each record for duplicates by callsign, so its lookup would fall back to scanning the table. I'll add a std::string_view keep parameter that defaults to empty, and skip the drop loop for the index whose name equals it. Existing callers keep their behaviour, because no index has an empty name. SQLite maintains an index that stays in place on every insert, so it stays current with no extra work.

The header needs string_view included. I still need to check that endBulkLoad's rebuild works when that index already exists, probably through CREATE INDEX IF NOT EXISTS. A test should run a bulk load with keep set and confirm three things: the kept index still exists during the load, lookups through it see rows added during the load, and all other indexes come back after endBulkLoad.